The 3D mesh view's vertex upload still routes its per-triangle float buffer through the huge-pages reservation helper. It should build the buffer with plain standard allocation, so this view no longer depends on that helper and behaves like an ordinary vector.

In OcctMeshView::setMesh the positions and crease-split normals go into a std::vector<float> named data. Before resizing it to faces.size() * kFloatsPerTriangle, the code calls hugepages::reserve, with a comment claiming huge pages make the first touch of this multi-megabyte array cheap. That call is the only reason the file includes model/mesh/hugepages.h. I want the view to use a normal vector and drop that coupling, so I remove the reserve call, its comment and the include. The resize to the same size stays, and so does the fill loop over faces through out.

An empty mesh gives a zero-sized resize, which is fine, and the data written does not change. Other code may still use the hugepages helper, so I'll check whether it still has callers before touching it. A test should confirm that setMesh produces the same number of floats and the same contents as before for a known mesh.